The scan record functions and change claims write to one shared, process-wide log and report. A single process therefore cannot hold two cleaner runs, each with its own log and report, without their records mixing or landing in the program's log. We want every run to write only to the log, report and console it was given, so two cleaners can live side by side. The existing test of how change claims settle should keep checking the same record order, against the sinks the test hands in.

At present this test creates a default LogCapture and calls free functions: scanlog::info, scanlog::claimedInfo and scanlog::backupFailed. A default-constructed scanlog::ChangeClaims collects those records implicitly. All of it goes through state that belongs to the whole process. Cleaners and the change path are being changed to take their sinks explicitly. Records, ChangeClaims, ChangePath, openMachineKey and the cleaner itself will each receive the log and report they write to. This test has to follow that change, because the free functions and the default ChangeClaims constructor go away.

For the test programs I add one shared object, testSinks. It holds a console, a LogFile, an archive, a report, the RunSinks built over them, a scanlog::Records over the log and report, and a ChangePath without a journal. The tests get a single set of sinks, much as a run has one, without each test wiring everything up again. The log stays closed until a LogCapture opens it on a scratch file, so LogCapture now takes testSinks.log.

Each ChangeClaims is built on testSinks.records, and every record goes through that Records object. That covers the info, claimedInfo and backupFailed calls, and the "after" record written once the scope ends. What the test asserts does not change. Nothing is written before settle. Plain records pass through whatever settle decides. Claimed records appear only when the change took effect. An inner scope either hands its records over or settles them into the outer scope, and the original order is kept. Elsewhere, a new test creates two cleaners with separate logs and reports and checks three things: each log gets exactly one detection's records, both reports hold the same number of profiles, and the shared log is never opened.